The frame composition test file holds more than it should. Besides checking that the key room's reflection stays inside the water's stencil mask, it also checks which show parts draw the main scene. That second check depends on the main loop, the production and the schedule, and it has to switch off fog left on by the overlay before it can draw. The file should come down to the reflection check alone, with its setup kept inside that test, so it stays focused and does not depend on unrelated frame state.

Right now the FrameComposition fixture overrides SetUp. It places production::show.camera at (0, 50, -100) and points the cameras of mainScene and keyRoomScene at it. Only TheMainSceneShowsOnlyInItsParts uses the main scene's camera. That test adds a wall quad and an ambient light, then steps through parts 0, 2, 3 and 11. For each it calls production::DrawFrame, expecting a lit centre pixel only for parts below 3, and it also compares lightScene's camera with mainScene's. To do this it needs app/main_loop.h, production.h and schedule.h, and it has to call glDisable(GL_FOG) because the overlay leaves fog on. That is too much knowledge of the whole frame for a file whose real purpose is the stencil-held reflection.

I'll delete that test and the three includes it needed. I'll also drop the SetUp override, so the fixture is left with only the Brightness helper. The two lines ReflectionStaysInsideTheWater still needs, the camera position and keyRoomScene.camera, move to the start of that test. Keeping them local makes the test's preconditions visible where they are used. The header comment gets shorter to match. I'll keep the frame_composition, content and show includes, because the remaining test still uses them.

The reflection test's assertions stay as they are. I only need to confirm it behaves the same without mainScene.camera being set. It draws part 8 with the key room scene, so it probably never touches the main scene's camera, but I'll check that. Whether the part-by-part scene selection deserves coverage somewhere else is a separate question, and I'll leave a note to look into it rather than assume it is covered.